The "export to text" menu command is greyed out, even though a text export of the area is wanted. Users need to be able to pick that menu item, choose a .txt file in a save dialog, and get the rooms of the current area written out as plain text. Cancelling the dialog must write nothing, and exporting must not change the area.

In ConnectCommands, miToBmp is wired to ExportBmp. miToText, by contrast, sits in the loop over actions "whose subsystems come later", so it stays visible but is disabled and connected to nothing. A text exporter now exists (ExportToText in export/textexport.h), so I take miToText out of that list and connect its triggered signal to a new TFormMain::ExportText slot, placed next to ExportBmp. The slot copies ExportBmp's pattern: it asks m_asker for a save filename using the title "Choose a filename to export", a Text/All files filter and a default "txt" extension. If the name is empty it returns, and otherwise it passes the area and the encoded filename to ExportToText. Going through the asker keeps the dialog fakeable in tests and matches how other dialogs are handled.

The test should trigger the menu action twice. The first time the dialog is cancelled, and the test checks that no file appears and that the dialog title and filter are exactly right. The second time it gives a real path and compares the exact CRLF text written for a single room. It should also check that the area's Modified flag keeps its value after the export, since exporting only reads the area.